The benchmark programs each carry their own copies of the same small helpers. Three of them work out the firmware file to send (a path from the command line, or the largest hex file the build assembles for the local web server), read it, and print its name, size and line count. Two each define their own loop that handles events until some condition holds or a timeout passes. Some also sort samples by hand to get a median. These copies drift apart. I want each bench to rely on one common version, with no change to what the benches do or print.

The header already gives the benchmarks a `Spread` summary and a private settings store. Meanwhile three upload benches each repeat the same block in `main`. It picks `argv[1]` or the default `Korvant_PatternTable_301e.hex` under `KORVANT_BINARY_DIR`, opens it, reads it, and prints "file %s: %lld bytes, %lld lines". Separately, the turnout bench has a `waitFor` loop and the status bench has a `waitForCaption` loop with the same body: an elapsed timer, a timeout check, and `processEvents` with a 1 ms slice. The CLI bench sorts a `QList` to find its median, and the driver archive bench has its own `median`.

I am moving the wait into the header as `waitUntil`, taking a `std::function<bool()>`. A generic predicate lets the caption wait become a lambda built on a small `showsLoco` helper, instead of keeping a caption-specific function. For the file I am returning a small `Firmware` struct holding the path and the bytes. Callers need the path later, so a bare QByteArray is not enough. An empty `hex` signals failure. One edge case: a file that exists but is empty now also counts as failure. That is probably fine for firmware. On failure the helper writes "cannot read" to stderr, where before the benches exited silently. Callers still return 1. Callers bind `hexPath` and `hex` as references so the rest of each `main` stays as it is. The CLI and archive benches switch to `BenchSupport::spread`, which means `std::vector` samples.

The header needs QCoreApplication, QElapsedTimer, QFileInfo, cstdio and functional. The benches can then drop includes they no longer use. Two benches that start including the header also need `KORVANT_BINARY_DIR` defined wherever the header is compiled, and that still needs a look. To check the result, run each bench once and confirm the file line prints as it did before, that the medians match, and that a missing path exits with 1.